When an archive entry name is refused, the error log repeats the name exactly as given. A backslash inside it can then look like an escape sequence and mislead whoever reads the log. The log should show such names without ambiguity, and the extraction tests should expect that form.

The extraction code refuses entry names that are empty, absolute, have a drive letter, contain a NUL byte or have a ".." component. It logs the name, or "entry 2" when the name is empty, followed by that fixed explanation. Some test names contain backslashes, so the raw text in the log is ambiguous: a literal backslash followed by a letter cannot be told apart from an escape. The logging side is to double every backslash. That probably belongs in the code that formats the refusal message, using a shared ReplaceAll helper from install/ReplaceAll.h.

This test, EntryNamesAreRefusedOrPlacedBeneathTheClientFolder, builds its expected errors by hand. So it has to apply the same doubling through ReplaceAll rather than hard-coding escaped strings per case. The "entry 2" placeholder has no backslash, so passing it through is harmless. The branch for names longer than 255 characters reports "File name too long" and does not reach the refusal message, so I leave it alone. I still need to check whether that path goes through the same formatting. The test should pin down that a refused name containing backslashes is logged with each one doubled.